Profile selection picks Ry by web thickness alone, even when a task says Ry should follow the flange. The chosen profile can therefore disagree with the report and the JSON output, which already honour the task's Ry rule. Selection should use the same rule so all three give the same answer.

In btNeedProfilClick, each candidate profile gets its Ry from design::RyByThickness, which works from the web thickness (halved for a double section). The report and batch JSON now go through design::RyOfSection with doc.RyBy. That call uses the flange thickness Tf when the rule is Flange and the catalog gives Tf. Otherwise it falls back to RyByThickness. For grades that are not tabulated it calls RyAtThickness on Tst. So selection is the odd one out: under the flange rule it can keep or skip a profile on a different Ry than the report prints. The fix is to call RyOfSection here and take its Ry field, which keeps one lookup for every caller. I won't keep a web-only branch alongside it.

The Ry < 0 check that skips a profile stays as it is. Rows with no Tf still fall back to the web, so selection doesn't get stricter for them. I also include session/results.h with the new header. The test helper ChoiceByWholeRuns needs the same switch so the comparison stays fair. A test should pin down that, under the flange rule, a profile whose flange and web fall in different Ry bands is chosen the same way by selection and by whole runs.